Sounds stop being heard whenever the game's thread is busy. While the reels turn and through the pauses of a win, that thread waits without handling events, and the audio output is fed from that same thread. A reel's stop sound should be heard the moment the reel rests, and the win sounds should carry on through the pauses. Playing or stopping a sound must never hold up the game. Separately, the audio module is loaded at every start, even for a player who has sound turned off; it should load only once a sound is actually wanted.

Today LazySoundDevice is itself an AudioOutput. It loads the audio module on a plain std::thread, started by prepare or once the event loop is idle after holdUntilIdle. The loader hands back a handle and an error, and finishLoading, on the main thread, takes over the output and plays whatever was kept in asked_. From then on, play and stop go straight to output_ on the main thread. The Qt audio output created there is fed by that thread's event loop, so when the game blocks during a reel spin, nothing feeds it and the sound stalls. Loading also starts unconditionally, so a silent player still pulls in Qt Multimedia and the sound server's libraries.

The cause is where the output lives, not how it is loaded, so moving only the loading, as now, cannot help. I'll give the device a QThread with its own event loop and a worker QObject living on it. The loader, the output and the current sound, kept in sounding_, all stay on that thread. play and stop lock a mutex, overwrite newest_ and post a wake-up to the worker; they never wait and never spin the caller's event loop. I considered having the game pump events while it waits, but that would let the game's own handlers run mid-spin, which is exactly what it avoids. Keeping only the newest request matches the sound model: each sound cuts the previous one and stop ends it, so intermediate requests that the audio thread has not reached yet can be dropped.

Loading moves onto the audio thread and is triggered by the first play: started_ and wanted_ record that. holdUntilIdle still matters, because a window being made loads Qt's plug-ins and two loads at once wait for each other. If a sound is wanted while held, the load starts once idle. The module loading becomes a Loader function returning a unique_ptr to audio::AudioOutput plus a reason string, so tests can inject fakes. QtMachine passes a lambda that calls loadModule on installedModule's path unless chosen.sound supplies one. installedModule stops falling back to the build path: it looks relative to the program's real directory and returns empty when it finds nothing. loadModule checks the file, its folder and the module's interface version before calling anything in it, and it never unloads the module, since its libraries may hold threads.

There are several edge cases. A sound asked for during loading plays once the output exists, unless a later play or stop replaced it. A stop before any load should neither start nor require a load. If the loader returns null, state_ becomes Silent and every later play does nothing, with the reason reported once. The destructor has to quit the thread and destroy the output on the audio thread, not the main one. state_ is atomic because ready and silent are read from the game's thread.

The interface changes with it. The class now implements SoundDevice from the ports header instead of AudioOutput. play takes the span by value, and playing returns a span instead of a pointer. playing, looping and playedUs become inspection helpers that hop onto the audio thread and wait, as does settle. The wave parsing moves to audio::parseWave with channels and frames(), so the resource test needs updating, and the old QtSoundDevice tests go, probably to be rewritten against the module's own output.

Tests should pin down several things. Play returns without waiting even while the loader is blocked. The loader is never called when no sound is wanted. The newest request wins over earlier ones made during loading, and a stop during loading leaves nothing playing. A null loader makes the device silent without failing. After settle, playing, looping and playedUs reflect the last request.